Error messages from tabvane-convert name the path twice and wrap it in wording that adds nothing. One example is "tabvane-convert: in.skv: Cannot create file out.htm: Permission denied". Another is "tabvane-convert: x: Cannot open file x: No such file or directory". Refusals to write through a protected link in a shared folder read the same way, and so do link loops and output folders. The wanted form is the conventional one: the program name, then the one path the error is about, then the reason. For an output error that path is the output. Messages get shorter, scripts can parse them, and they match other command-line tools.

Today a failure while creating an output file is reported as "tabvane-convert: <input>: Cannot create file <output>: <reason>". That covers an output behind a protected link in a sticky shared folder, and a link loop. A folder the tool cannot create gets "tabvane-convert: Cannot create folder <dir>: <reason>". Open and write errors follow the same pattern with "Cannot open file" or "cannot write". So the prefix names the input even when the problem is the output, and the real subject then appears again inside the prose. The messages should say "tabvane-convert: <path>: <reason>", where the path is the file or folder the error is actually about.

I will change the message building at its source rather than trim each call site, so every error path uses the same "name: path: reason" shape. For a refused output file the path is the output. For a refused folder it is the output directory, while the reason still names the offending link, such as folder.shared + "/lnk". Reasons stay as they are: "is a link another user made in a shared folder (sticky and writable by all)", "Too many levels of symbolic links", and errno text. One case to watch is the refused output that is itself the link. There the output path appears once as the subject and once inside the reason, and that is correct. The batch pipeline also still has to report the failing input by its own path. Some messages probably also go to standard output or to look-file errors, and I'll check each one.

In this test file the refusal helper loses its input parameter and builds "tabvane-convert: " + output + ": " + link plus the reason. The folder test and the link-loop test expect the shorter form. In each of them the tests should still confirm two things: exit status 1, and the listing stays as it was.